Pressing "download to burner" checks that a program is loaded and opens the offline options dialog, but the choices are then thrown away: no record is checked, completed or sent to the programmer, so nothing gets written. Verifying the burner does nothing either; its button has no handler and the verify slot is empty. I want a download to write the chosen options and program to the programmer, and verification to run against the loaded program. The worker should know, before each request, whether it is verifying and which channels and data areas apply.

Today `on_pushButton_download_to_burner_clicked` compares `main_image.state` against `IMAGE_USABLE` and `IMAGE_USABLE_RESERVED`. If the image is not usable, it prints `OPERATION_TIPS/files_is_null` in `Qt::red` and clears `textEdit_files_msg`. Otherwise it calls `run_offline_dialog`, which fills the record head and runs either the OTP dialog or the normal one. The returned accept/reject is ignored, and no signal goes to the worker afterwards, so the whole download stops at the dialog. `slot_verify_burner_clicked` is an empty stub, and there is no handler for the verify button.

I'll split the flow. A small `require_program` holds the program check, using `image_usable` and the error colour from `report_colour` instead of a literal red, so the download and verify buttons share it. The rest goes into `download_to_burner`. It fills the record head, takes the options, runs `download_record_check`, prints the progress text and starts the progress bar. It then completes the record with `complete_record_in_window`, passing the handler mode and the customer flag, and emits `signal_write_to_writor`.

Filling the head moves out of `run_offline_dialog` into `download_to_burner`. Other ways into a download, probably a configuration package or a web burn file, should share the same steps after the program is chosen but may supply options differently. For that reason I route the dialog through `take_download_options` rather than calling `run_offline_dialog` directly. The direct call would be shorter now, but it would have to be pulled apart again later. The dialog is also told the channel mode before it opens.

The worker needs to know how the next operation runs. A new `OperationMode` carries verify-only, the channel mode and whether a custom data area applies, and `hand_worker_operation_mode` delivers it. A custom data area never applies to OTP chips; otherwise it comes from the normal dialog's options. I send the mode with `QMetaObject::invokeMethod` on the worker object ahead of the request signal. Both are probably queued to the same thread, so the mode should land before the download or verify starts. That ordering still needs a look if either connection turns out to be direct.

Several edge cases need handling:
- A cancelled dialog must leave the progress bar off and send nothing.
- A refusal from `download_record_check` comes back as a text key; I print it through `m_files.text` and stop.
- For OTP chips the user and system data pointers go out as null.
- The add flag is `burn_times_add_array[0] != 0`.
- The button download resets `m_channel_mode` to 0 (all four channels) before starting, so a package's earlier mode does not leak into it.
- Verify from the button checks the program, hands verify-only mode and emits `signal_verify_burner`.
- `slot_verify_burner_clicked` only hands the mode; whoever calls it presumably sends the request itself, which I should confirm.

Beyond this file:
- The header needs the new slot and helpers, plus `m_channel_mode` with a comment on what its values mean.
- `thread_main` needs `slot_set_operation_mode`, an `m_mode` member and an `operation_mode()` accessor.
- The empty stub of `slot_verify_burner_clicked` has to leave the stubs file.

A test should cover these points:
- Rejecting the dialog emits no `signal_write_to_writor`.
- A failing record check prints its message and emits nothing.
- After a button download the worker's `operation_mode()` reports verify-only false and channel mode 0.
- After verify it reports verify-only true.
- An OTP download passes null data pointers and a false custom-data-area flag.
- The add flag follows the first byte of the burn-times array.